Font conversions do nothing today, because the engine's router has no font path. Jobs such as TTF to WOFF2, or a WOFF back to TTF, need to actually run through the engine, and font errors need to reach the caller so these jobs become usable.

Today `run` in the router switches on `route.operation`. `Operation::font` falls into the shared group of cases with image, document, archive, video and the rest, which are still unimplemented. It also voids `outputDir`, since nothing uses it yet. My fix is to give `font` its own case that returns `FontConverter::convert(source, job.detectedFormat, target, outputDir)`. That means removing `font` from the grouped cases, no longer voiding `outputDir`, and taking `source` from `job.sourceURL`. `progress` stays unused. I'm not adding font-specific progress calls in the router because the engine around it probably reports progress itself.

The validator needs to catch up in step. Right now WOFF and WOFF2 outputs are skipped after the signature check. They should decode back to sfnt through `decodeWOFF` or `decodeWOFF2` and then load in the font engine. End-to-end tests should pin down three things. A TTF must become `<stem>.woff2` in the output directory, with progress values of 0.3 then 1.0. When `woff2_decompress` exists, the peer tool must be able to decode that file. A corrupt WOFF must throw `ConversionError` to the caller, after progress 0.3 and a log entry in the "Font" category.